The temperature calibration believes sensor replies it should refuse. An offset reply outside what variable 63 can hold (a signed 16-bit count of tenths) is cut to 16 bits, so 40000 shows as -2553.6 and the calibration starts from it. The temperature field accepts things "%6.1f" never writes in six characters, such as exponents. A failed upload should also say why it failed, in words that differ per cause, and must never claim the new offset was written. Unreadable values should count as no value, and the tests should pin all of this down.

Today OffsetReplyTenths takes the five- or six-character reply, or the five characters after an address colon, and hands the leading integer from LeadingDecimal back as is. The page then casts it to int16_t. Anything past the 16-bit range wraps silently: 40000 becomes -2553.6, and the new offset is then computed from that. MaintenanceTemperature runs WholeNumber over the six characters at the temperature position. NaN and infinity are already refused, but a field like " 9e307" or "  1e2 " still comes through as a number, though the sensor formats that field with "%6.1f".

I want parsing and judging kept apart. Locating the field stays as it is, so "too short" and "first blank too late" still yield nothing. A separate check then decides whether the field holds a value. For the offset, the field must start with a digit after optional blanks and one sign, and the result must lie within the int16 limits. Because LeadingDecimal saturates instead of wrapping, a long run of digits also ends up out of range. I keep the leading-integer reading, so "12ab5" is still 12. Refusing the whole field on trailing junk would change behaviour the offset reader has always had, and that isn't the complaint. For the temperature, only digits with at most one point and an optional sign count, parsed as fixed. The value must then fall between -999.9 and 9999.9, which is what six characters of "%6.1f" can hold.

The edge cases I want covered: exactly 32767 and -32768 pass, 32768 and -32769 fail. An addressed reply whose five characters read 99999 fails. "BAD C", "  -  " and "+----" have no digit where one must be. For temperatures, " +21.3" and "    -4" are fine. "10000." is one tenth beyond the range, "21.3.1" has two points, "  21,3" uses a comma, "     -" is a bare sign, and all blanks is nothing. "0x1A.0", "999999" and "-99999" must all fail.

Keeping the field separate from its value also lets the page say what went wrong. When the field is found but is no value, the page can clear the shown reading, keep its read stage so no offset is computed, and put the sensor's actual answer in the status line. That needs the page's refresh split out from the data exchange. Each reading step also wants its own method, so the wiring there has to change alongside this.

For a failed upload, CalibrationFailedText should take the sequence's end code and name the cause. The causes are a cancel, no reply, a closed connection, or a file error. Each text ends with ": the new offset may not have been written". I include SEQ_DONE in the test as well, since the text for a failure can never say the offset went out, whatever end code arrives. This leans on the sequence code now telling a silent sensor apart from success, which probably needs its own tests there.

In this file I add a MaintenanceLine helper that builds the simulated maintenance message around a six-character temperature. The existing tests are reworked to use it instead of building the line by hand twice. New tests cover the offset range, the plain-decimal temperature table, and the failure texts. For the texts I check that all five are distinct, and I check the exact wording for SEQ_NO_REPLY.